Tests that drive the game screen play real games, and the saves they make, autosaves most of all, end up in the same folder the build uses. That leaves stray files between runs and lets one test's saves show up in another's save list. Each game-screen test should save into a clean folder of its own that is gone again once the test ends.

Right now the GameScreenTest fixture moves the current path to the golden resource directory, builds the headless platform and a TMainWnd, and leaves window->startDir at its default. As I understand it, startDir is where saved games go, so anything a test saves, including autosaves the game writes on its own, probably lands in a shared place. The autosaves now have fixed slot names and get listed newest first, so files left over from an earlier test or run would make save lists and slot rotation depend on what ran before.

In SetUp, after the window is created, I'll build a per-test folder under temp_directory_path. Its name will carry "redhollow-game-", the process id from getpid (which needs <unistd.h>) and the current gtest test name, so parallel runs and different tests never share it. I'll call remove_all before create_directories in case a crashed run left one behind, then point startDir at it. I keep it in a startFolder_ member and remove it in TearDown after the current path is restored. Tests should be able to count on an empty folder when they start, so that saving shows only their own files.